The code that reads a file whole, with a size cap, lives inside the message-file code, and the check tool borrows that message reader to load its saved pages. A page is not a message, so this coupling reads oddly and invites the two to drift apart. I want one general whole-file reader that both the message path and the page checker use. Message reading must behave exactly as it does today.

Today ReadMessageFile does everything itself. It calls stat and returns the default Missing status on ENOENT or ENOTDIR, and also for a directory. It opens the path with O_RDONLY | O_CLOEXEC and reads 16384-byte chunks until end of file, retrying on EINTR. It saves errno before close, and it refuses with EFBIG once the bytes grow past kMaxMessageFileBytes. Every failure becomes Unreadable with the strerror text as the reason and the bytes cleared. None of that is about messages, except the limit and the reason for reading pipes to their end. So I will move the logic as it is into a shared reader, ReadWholeFile(path, limit), which returns FileContents with a FileStatus of Read, Missing or Unreadable. The message side keeps its names as aliases, so existing callers still compile, and ReadMessageFile becomes a single call that passes kMaxMessageFileBytes. ReadPage calls the shared reader directly with the same limit, and a comment there says why that limit fits pages.

The move must keep the details intact. A directory still counts as Missing rather than Unreadable, and the shared reader has to keep that case even though the short comment left in ReadMessageFile no longer mentions folders. The check stays strictly greater-than, and errno is still captured before close. Tests should cover a missing path, a directory, a piped source such as a FIFO, a file exactly at the limit (read) and one byte over (Unreadable), and that an unreadable file's reason is the system error text.